The action rules are read from the database on every transfer. Each read runs the SELECT over the actions table and builds the whole rule list again, even though the rules almost never change between transfers. When there are many transfers this is wasted work and adds database traffic to a hot path. The rule list read last should be reused for as long as the database file has not changed. Edits made through this table or by another connection must still be seen promptly, and read errors must never be reused.

Right now ActionRulesTable::read() keeps only a prepared statement in reader_, a mutable shared_ptr<QSqlQuery> that copies share. The statement is parsed once and run again on each call. If it fails, it is rebuilt once. A "no such table" error counts as an empty rule list, and any other error goes into list.error. Even so, every call still runs the query and walks every row. Rules are asked for per transfer, so the cost of doing this again and again is the thing to remove.

I want to keep the last good RuleList together with a stamp of the database file, taken from db_.databaseName() through access::FileStamp. Before reading, I check whether the stamp proves the file is unchanged, and if it does I return the kept list. I take the stamp before reading, not after. That way a write that lands during the read leaves a stale stamp behind, and the next call reads again. Taking it afterwards could mark fresh data as older than it is. A list that carries an error is never kept, and any kept list is dropped after each fresh read. To keep the state tidy I put the reader, the kept list and its stamp in one private Reading struct behind a mutable shared_ptr, so copies on the same thread still share it. The query logic moves into readTable(Reading&) with its current behaviour unchanged. The header needs a forward declaration, the new member, a refreshed comment and <optional>.

I think a file stamp fits better than explicit invalidation from changeOne/setEnabled, because other connections or processes can also write to the file. Tests should check several things: a second read with no change returns the same rules without a new query, a write through setEnabled is seen on the next read, and an error result is not cached. I still need to check how FileStamp handles a file that is missing or in memory. provesUnchanged should return false in those cases so nothing is reused wrongly.